Pinning a large picture uses memory twice over. When "pin image" runs on a document that is just one picture, with nothing drawn over or around it and at its own size, the pin holds its own full copy of a bitmap that is identical to the document's decoded picture. With very large pictures, such as a 16384 × 16384 image or a long scrolling capture, memory use doubles. The pin should share the decoded picture's memory in that case and keep exactly the same pixels and colour space. Any other document must still get the bitmap it gets today, pixel for pixel.

Today `pinImage` runs `Exporter::renderImage` on the work pool. That always allocates a full bitmap and draws the document into it, even when the result equals the one decoded picture. The exporter can already draw a document in pieces: `Pieces::rows` draws a range of rows, and the pieces take each image once through an internal `ImagesTakenOnce`. I can use that to confirm the pictures match without holding a second whole bitmap. I draw a group of rows at a time (about 16 MiB worth) and `memcmp` each group against the picture's scanlines. While every group matches, no full bitmap is allocated. At the first group that differs, I allocate the full bitmap, copy the picture's earlier rows into it, and write the drawn rows from then on. That lets me rely on drawing and comparing rather than guessing from the document's settings. The alternative of listing the conditions that make a render an identity (no annotations, no corner radius, opaque picture, native scale) would drift from what the renderer actually does.

A document only qualifies if it has exactly one panel whose image is the bitmap's size and whose words already mean the bitmap's pixels. That means `Format_RGB32` (opaque 0xffRRGGBB matches premultiplied) or the bitmap format itself. When the pixels do match, I return a read-only `QImage` over the picture's `constBits`, relabelled with the bitmap format and sRGB. A cleanup function deletes a kept copy of the `QImage`, which keeps the decode alive for as long as the pin holds it.

Edge cases matter. A difference only in the last group of rows still has to produce the full bitmap, which `copyRows` of the earlier rows handles. Rounded corners change only the corner pixels. A translucent picture flattened over white for JPEG has the bitmap's format but not its pixels, and must be found to differ by the comparison. `Pieces` needs a public `images()` accessor so the candidate is read through the same images the pieces use.

The test runs a 1024 × 8200 patterned picture in four cases. First, as it is: the pixels are shared. Second, with a line in its last rows. Third, with rounded corners. Fourth, a translucent JPEG case. For each, it checks equality with `renderImage`, the same colour space, and whether `constBits` is the picture's. The large-picture command test should also bound the pin's peak memory.